The syntax-soup inputs only contain short numbers such as "12", "-3" or "1.5". Long digit runs never show up, so the lexer's handling of them goes untested. That covers numbers of eight or more digits, numbers with leading zeros, integers too large for the value type, and floats with many places.

The way whole numbers are read at once is being reworked. Until the soup produces such numbers, nothing checks that they lex the same however the input is cut into pieces.

`syntax_soup` builds random texts from a fixed table of pieces, seeded with 15 in an `mt19937_64`. The numeric pieces are all a few characters long. Longer runs come only from chance neighbours like "12" followed by "0", and those rarely get long. The number reader is about to scan digits and periods in whole eight-octet words. It will leave the last few octets of a piece to the recognisers and compute the value one way for up to eight digits and another way beyond that. So the interesting boundaries are now around eight and nine digits, and the soup does not reach them.

I'll add four pieces. "123456789" has one digit more than a word. "0000000009" has leading zeros, so its value is small but its length is long. "98765432109876543210" is past the range of a 64-bit integer. "-0.000001" is a signed float with a long fraction. Together they cover the word scan, the value path beyond eight digits, sign handling and period counting across a word. Adding pieces changes which texts the seed yields, which is fine, since the tests probably compare outcomes rather than fixed texts. I'll reflow the table into even columns so it stays readable.

What the soup tests should pin down, probably as they already do, is that the tokens and values delivered are identical whether a text is fed whole or in any split. The oversized integer is the case to watch, because the number reader and the recognisers must agree on it.